In the calibration details dialog, the signal level field is not checked properly. This applies to both the wave-file method (Calibration Signal Level) and the external-signal method (Reference Signal Level). If the field holds text that is not a number, or is left empty, the dialog quietly treats it as zero. A level of zero in a magnitude unit is also accepted. The calibration is then saved, and every calibrated value comes out as zero. Instead, the dialog should refuse such a level with a clear message, stay open, and let the user correct it.

Today `ApplyToRecord` handles the level the same way in the external branch (mode 2) and the wave branch (mode 3). It calls `ReadNumber` on the level field. If that fails, it sets `value = 0.0` and carries on. The only refusal is for a negative value when `LevelMustBePositive` holds for the selected units. So "one" or an empty field becomes a level of 0, and an explicit 0 gets through too. The calibration is saved with a zero magnitude, which zeroes every calibrated value without any warning.

Both branches repeat the same logic with different wording, so I'll move it into one helper, `CheckLevel`. It takes the field id, the units, the word "Calibration" or "Reference", and the output value. It runs the checks in this order. First, text that isn't a number is refused as "must be a number". Second, a negative value in units that must be positive keeps its "cannot be less than zero" message. Third, zero in those units is refused as "must be greater than zero". Each message starts with "The <which> Signal Level " and uses the existing `Refuse` with caption QLM436. Zero stays allowed for units where `LevelMustBePositive` is false, which should mean the dB units, because 0 dB is a real level. The zero check also leaves out `kUnitPsi`. Both branches then call the helper and return false on refusal, so the dialog stays open. The later checks on measured voltage and detected level are not changed.

I considered fixing only the empty case, but that would still let an explicit 0 through, so the zero check is needed as well. The save path is also changing to build its path through `CalibrationFilePath` rather than joining "name.cal" directly. That belongs with the capital-extension handling tested elsewhere, not with this fix.

The test should drive both methods in one dialog run. On the wave method, with G units and a detected level of 50, it enters "one" and then "0", expecting the Calibration "must be a number" and "greater than zero" boxes. On the external method, with Pascals and 100 mV measured, it enters an empty level and then "0.0", expecting the matching Reference boxes, and checks the dialog is still modal. Finally, a level of 1 should save with `CalCreateMode` 2 and `CalRatio` near 100. At 1 Pa read as 100 mV, full scale of 10 V at gain 1 is 100 Pa.